When the plugin runs out of memory inside a host callback, such as saving or loading state, initialising, or answering parameter queries, the host process is terminated instead of seeing a failure. A failed state load can also leave the plugin half-changed: stored parameter values are updated even though the new device was never built. Host calls should fail cleanly, returning the callback's normal failure value. An interrupted load or init should leave the instance as it was, so the host keeps running and the session stays consistent.

Today `save_state` and `load_state` are declared `CLAP_ABI ... noexcept`, like the other entry points. Both do work that allocates: serialising the saved state, parsing it, and building a device. A `std::bad_alloc` thrown inside a noexcept function goes straight to `std::terminate`, which kills the host. In `load` the order also matters. The loop that calls `self.shared.store` runs before `build_active_device`, so if the build throws, the shared values already reflect the new preset while the running device and `device_text` still hold the old one.

I don't want to scatter try/catch blocks through every callback. Instead I'll make the bodies plain C++ functions and expose them through one template, `host_call<&fn>`. That template supplies the `CLAP_ABI` signature, catches anything thrown, and returns the callback's failure value. The state extension table then lists `host_call<&save_state>` and `host_call<&load_state>`. The params, factory and plugin lifecycle callbacks follow the same pattern, so each of those tables needs the same wrapping. Inside `load` I build the replacement first: `device` is created only when `self.active()`, and it is now given `self.sample_rate`. After that the values are stored, the device is handed over if present, and `device_text` is kept. Every other caller of `build_active_device` has to match the new argument, and that still needs a look. `plugin_init` gets the same build-aside-then-commit treatment, and `initialized` is set last. A throw there leaves the instance uninitialised, and a retry starts fresh.

Tests should pin down three things. A load whose build fails must leave the parameter values, the device text and the active device unchanged, must trigger no rescan, and must return false. A load while inactive must still store values without building a device. An init that fails must allow a later init to succeed.